When the child windows in the main frame are maximised, opening another one (a diagram, the check window, an information reference or a commentary) makes it appear as a small cascaded window instead of maximised like the rest. That breaks the maximised layout. A new window should open maximised whenever the current child is maximised, and still return to a usable normal size when restored. Asking again for a figure that is already open should bring it forward in its normal state.

Right now ShowChild adds the subwindow, shows it at once, then resizes and cascades it, so it always ends up normal no matter what state the area is in. The commentary form makes things worse by resizing its outer window after ShowChild has run. My plan is to read the current subwindow's state before calling addSubWindow, since afterwards the new one is the current window. I treat it as maximised only if it is visible and maximised. Then I set the normal geometry first: polish the subwindow so its title bar and margins are known, resize it, and clamp the cascade position inside the viewport. Only after that do I call showMaximized or show. Doing it in this order means restoring the window gives back a real size rather than a sliver. Callers like the commentary form need an exact outer size, so I add an optional outerSize parameter that takes priority over the form's own size, and the commentary form stops resizing afterwards.

bringForward currently calls showNormal before activating, and activating among maximised windows maximises again. So I activate first and then call showNormal. A freshly opened diagram should not be forced back to normal, so GraphicDetailed only activates it and sets focus. Tests should check that windows opened among maximised ones fill the viewport and become current, that they have a usable height once restored, and that asking again for an open figure reuses that window, not maximised and at its earlier size.